Tests of the data center and app delegate cannot control timing. The search waits a fixed one second before running, which slows every search test. The price poll timer keeps firing and redrawing the status title, so a test that counts redraws or re-anchors gets extra, unpredictable ones. Both behaviours should be configurable per instance, with today's behaviour kept as the default.

Right now `setSearchText` debounces with a class-wide `static constexpr searchDelay` of 1000 ms. `setTimer` creates the `DispatchTimer` if there isn't one yet and schedules `onTimerTick` at the configured update frequency, and the first tick comes at once. Both are fixed, so any test built on the fake market service inherits them. The static delay can't be changed per instance, and the polling timer can't be turned off.

`DataCenter` already takes a `Services` struct that tests fill in, so I'll add two fields there: a per-instance search delay, default 1000 ms, and a switch for timer polling, default on. That keeps production behaviour the same. The fake service sets the delay to 20 ms, since the debouncer's own test already covers the waiting. When polling is off, `setTimer` returns right after logging and never creates the timer, so markets arrive only when something asks for them. Removing the static constant means any other code that still refers to `DataCenter::searchDelay` needs a look. The app delegate test should launch with polling off and count `statusbar_coins` publications. It should check that opening the popover publishes exactly once before it counts re-anchors.